Uninstalling a product leaves its run-as-administrator compatibility flags behind. The installer marks the uninstaller, and any shortcut target the product flags as "Admin", to run elevated. When the product is removed, those per-program flags stay in the registry and point at files that no longer exist. The uninstall plan should also clear the flag for every program the install set it on, so that nothing of the product is left behind. The plan's description of each step should state this clearly.

PlanUninstall currently builds a list of removals: shortcuts, the record, files, folders deepest first, registry values and keys, and at the end the Windows uninstall entry. It never touches the run-as-administrator layers, so they outlive the product. I want to add a new removal kind, RemoveRunAsAdmin. It gets a Describe text, "remove run as administrator" followed by the program, and RunUninstall hands it to the system as system.RemoveRunAsAdmin(r.Subject). The TRemovalSystem interface and its implementations need that method too. Clearing only RUNASADMIN from the layers value and keeping any other word probably belongs in that system code, next to LayersWithoutRunAsAdmin.

Which programs to clear depends on the record. Newer records carry a placed list, and when in.Placed.Present is true I use in.Placed.Layers exactly. That list says what this install actually flagged. Older records lack it, so I rebuild the set the way those installs made it: the uninstaller at in.InstallDir plus kUninstallerName, and each Shortcuts item whose "Admin" reads non-zero, with its "Link" localized under the install dir. Rebuilding this way for every record would be wrong when a record does have the list, because the list may differ from what the product names now.

I put these steps after the registry deletions and before the uninstall entry, so the entry is still the last thing to go. The tests need updating. Every legacy-record case now ends with "remove run as administrator" for I\Uninstall.exe, placed just before "delete uninstall entry" where there is one. A recording system should check that RunUninstall dispatches the subject to the new call.